When a run's body is exhausted, the run ends before its last report time. Today the CSV report then stops at that point too, so it has fewer records than there are report times. The CSV should still carry one record for each later report time, stamped with that time and holding the last row's numbers. That way every run's CSV covers the full time grid and runs can be compared or plotted side by side. The result files should keep ending where they do now.

Right now CsvReport writes its header and records through a FileChannels channel, one write per record. It also passes every row on to a chained `next` listener. Its OnRunStart takes the model and nExc. The listener interface is moving to a RunStart struct, and the result files get their own writer. So the report only needs a LineSink wrapped in a CsvWriter, and the chaining goes away. I'll pad the end inside the CSV report itself, not in the solver, because the result files must keep ending early as they always have.

At run start I copy the report times, TimeGrid[1..count], with count capped at kMaxTimes. On a row marked `last` with a positive number, I repeat that row's values once for each remaining time index from row.number up to the end of the list. For each repeat I only replace column 0 with that time. The last row already has the body at 0, so activities and flows stay 0 and the excreted and transformed totals hold. A last row that is also at the final time adds nothing. Tests should pin down the padded count, the time column and the held values, plus the no-padding case.